Some source in the project does not follow the house formatting style. There are one-line function bodies, lines that run past the column limit, comments aligned unevenly, and braces around single-statement bodies. This file, a test helper header, and its neighbours need to be brought into line with the formatter. Formatting checks should pass cleanly, and later real changes should not be buried in whitespace noise.

In this helper file, `Make` is written as a single-line inline function that forwards to `MakeFrom` with a null pixel pointer and zero pitch. In `OracleBlend`, the declaration of the `loss` and `shift` arrays sits on one line that runs past the column limit the formatter enforces elsewhere. Neither is a behaviour problem. The formatter, probably run with the project's style file, wants short functions to have their bodies on their own lines, with braces on separate lines. It also wants long declarations wrapped, with the second declarator aligned under the first. So I will reformat to match its output rather than hand-tune, because tuning by hand would just be undone on the next run.

Nothing semantic changes here. `Make` still calls `MakeFrom(code, nullptr, w, h, 0)`, and both arrays keep the same initialisers. The same pass has to cover the sibling files as well. That means the fill-rect tests with their long `MakeFrom` calls and assertion streams, the BMP tests with their one-line `Put16`/`Get32` helpers and unneeded braces, and the trailing-comment alignment in the audio header. No new test is needed. The existing suite should pass unchanged, and the formatter in check mode should report no differences.